With the extended reading, a polylist whose vertex-count list runs longer than the longest token is not read whole, so polygons past that point go missing. The extended reading should take in every count, so a 70,000-polygon polylist gives 70,000 parts.

In XmlReader::ReadRawToken, list mode is on only for float arrays, "p", and the extended reading's "h". Text longer than a token is cut into list pieces in that mode. Outside it, the rest of a long token is passed over. A "vcount" element falls outside it, so a long count list gets cut off at the token limit and the remaining polygon counts are dropped. I plan to turn on list mode for kVcount, but only when extended is set. That reuses the chunking path that "p" and "h" already rely on, instead of giving vcount its own path. Keeping it limited to the extended reading leaves the plain reading's bytes unchanged, and the existing corpus test that compares both readings depends on that.

For the test I build a polylist of 70,000 triangles, so the "3 " counts run past the longest token. The test checks that the document produces no data buffer and that RunGeometry in extended mode gives exactly that many parts. That count shows every vertex count was read.